When a generated C++ wrapper declares a constructor that the matching Java class lacks, the failure should stay confined to that constructor. Calling it should raise a C++ Java exception for NoSuchMethodError, leave no Java exception pending, and, through the flat C API, return null with the last error set. The class's other constructors, copying, and its plain-C create/destroy functions should keep working. A binding that is slightly out of step with its Java class should not take down the whole wrapper.

Constructor method IDs are probably resolved ahead of use, perhaps all together when the class binding is first set up. If so, one missing Java constructor poisons every constructor of the wrapper, or surfaces somewhere other than the call that needs it. I want each constructor to look up its own ID at the point where it runs. That way a missing one throws NoSuchMethodError from that call alone, goes through the same Java-to-C++ exception translation the other calls use, and clears the pending exception. Validating every constructor eagerly and failing early is the alternative, but it would break classes whose Java side is only partly present, which is the case I need to tolerate. The generator and the flat C wrappers (the numbered Create_N functions) probably need a look to make sure they follow the same path and report through Ulvo_getLastError.

For the test I need a test class whose Java side has only a no-argument constructor while the C++ side also offers an int constructor. The test should pin down several things. The no-argument constructor yields a non-null object. The int constructor throws a JavaException whose javaClass is java.lang.NoSuchMethodError. ExceptionCheck is false afterwards. A copy still refers to the same Java object. KitHolder_Create_1 returns null with NoSuchMethodError in the last error, while KitHolder_Create still succeeds and can be destroyed.